Every field rule for a monitoring guide reads the same parts of the guide again on its own: the origin and type of the care event, the executing contractor, the beneficiary's identification, the date performed, the value block and the procedure entries. A guide runs through dozens of these rules, so the same nodes get looked up and copied many times. Each guide's data should be read once and shared by all its rules. The results must stay exactly the same, and nothing read from one guide, or from an earlier run, may ever be used for another guide.

Right now each rule's Validate calls the guide's accessors itself. TCampo010, 023, 024 and 025 each fetch OrigemEventoAtencao, and TPresencaValidation fetches it again along with TipoEventoAtencao. TCampo014 and 015 go through ContratadoDaGuia, while 016 and TDadoSemCartaoValidation go through IdentificacaoDoBeneficiario. Both helpers re-check HasNode at every level before returning null. TCampo018 reads DataRealizacao. The value rules in the sibling file do the same with ValoresGuia and with the procedure list, which they copy through AsReadOnlyList and then walk per item. None of these readings changes between rules on the same guide, so all the repeated work buys nothing.

I want one store of readings that every rule can reach through an accessor, Leituras(). It gives back already-checked results: a contractor or identification pointer that is null when the node is absent, text and date readings with Presente and Valor, and a Handle so that TPresencaValidation can still point at the origin node with PosicaoDe. With those, the rules just ask the store and compare the cached values. The null-when-absent meaning of the two helpers moves into the store, so I can delete the helpers here and delete ProcedimentosDaGuia and IdentificacaoDe in the value file. The procedure sum then reads each entry's cached value through an item selector and no longer calls a member pointer on the binding.

Reach matters. If I cached inside each rule, nothing would be shared between rules. So when the rules run under the guide tree, they probably see one store that the tree fills per guide. A rule can also be visited on its own, and then it owns its readings. For that case the TAfter guard in Visit, which now only resets FGuia, also clears the readings when LeiturasProprias() holds. I could key the cache by guide pointer instead, but that is fragile: a pointer can be reused, and the same guide object can be edited between two visits. Clearing at the end of each visit avoids both problems. I still need to check that the tree clears its shared store between guides as well.

Lifetimes need care. The rules now bind the readings by const reference, both the contractor pointer and the origin text, and tipoGuia in TPresencaValidation becomes a reference to the cached string. That only works if nothing clears the store while Validate is running, and the guard clears it only on the way out. The absent cases have to behave exactly as before. A missing origin must make 023, 024 and 025 return early. For the PresenteNaoReembolso case, a missing origin must still mean nothing is required. A guide with no beneficiary or contractor block must still give null.

In the same spirit, the TUSS database lookup Tuss64 now returns a const reference to the rows it keeps. Its comment says the rows are stored as-is, so an open period stays open, and that they stay valid until the next look-up or the end of the outermost read scope. Tests there pin down both points, including a kept index that grows past its first size.

The test that matters most here runs the guide tree over two guides and collects the field-050 findings. Then it changes an entry value in the first guide, adds an entry to the second, and runs again, expecting the new sums. Finally it deletes the added entry and visits the second guide alone right after its last visit, expecting the old sum again. That shows readings are never carried across guides, runs, or repeated visits.